The drag-and-drop tests sometimes decide the drop from a stale answer. The pointer steps toward the target, and at each step the test asks the drag source what action it holds. But the source only reports a move once the window under it has answered the previous one, and it drops the moves made in between. So when the pointer reaches the target, the action the source reports may still be the answer to a move on the way. The test should let go only after the window at the target has answered the move to the target itself, without waiting any fixed time.

Right now the mover walks pt_now toward pt_screen in steps of at most i_step. After each Pointer().MoveTo it calls Answered(), which pings the source program and reads its "pong" line holding the current action. That pacing works on the way: each step waits for some answer. At the last step it does not. The source sends a new XdndPosition only after the previous XdndStatus arrives, and it discards the moves made in the meantime. So the pong I read after reaching the target may be the status for a point before it. The drop uses whatever the source holds when the button is released, so a test can see "none" over a target that accepts drops, or the reverse.

I need a signal from inside this process that the target window has been told of the exact target point and has answered. In GTK every XdndPosition becomes a "drag-motion" emission on the widget there, and the XdndStatus goes back once that emission is done. A GLib emission hook on drag-motion, installed once through g_signal_add_emission_hook, sees every emission without my connecting to each widget. The hook receives parameters as GValues: a type word followed by two data words. I read the widget, x and y from them, translate x and y to the toplevel with gtk_widget_translate_coordinates, and add the GdkWindow origin. If the resulting screen point equals the awaited point, I set a flag. The hook returns 1 so it stays connected. As in the rest of this helper, every function is looked up at run time. If any lookup fails, the watch reports that it is not watching and I fall back to Answered().

Polling the source until its action stops changing would not work. An unchanged answer tells me nothing about which move it answers. A fixed sleep is exactly what the header promises to avoid. So at the final step I call Await(pt_now) before moving, and then use a separate AnsweredAtTarget instead of Answered().

Some edge cases. If no widget will be asked about the move, the hook never fires. That happens when the window under the pointer is insensitive (a modal dialog is up, or a build is running) or when nothing from the widget up its parents is sensitive and carries "gtk-drag-dest". There the toolkit answers no immediately, every earlier answer was no too, and plain Answered() is correct. A small AsksWidgets check finds the GdkWindow under the pointer, takes its user-data widget, and walks up the parents to decide this. A second case: the source may still see a window the pointer has just left, because it learns the window stacking from the server at its own pace. That window asks no widget either. So WaitClosely on HasArrived gets a bound of 10000, and if the wait gives up I fall back to the round trips. When the flag is set, the status has only been queued, so I call ToolkitHasEventsInFlight to sync the display before I ping the source and return its line.

I also need to update the header comment. It should say that the release happens once the target window has answered the move to the target itself and the source holds that answer. Because the watch is a process-wide singleton and Await resets both the point and the flag, hits left over from earlier drags cannot satisfy a new wait.

The tests should check that a drag ending over an accepting target reports that target's action, reliably and even when the path passes over refusing widgets. They should also check that a drag ending over a disabled window or a non-drop widget still reports no action without hanging, and that the run never depends on a timed wait.